Any bytes the controller sends decode to some values today, so a reply cut short or garbled by noise can show made-up readings in the window. We need a way to tell a genuine full status reply from junk, so that only real values are trusted.

Right now decodeReply accepts any byte string. readNumericField and readFlagField quietly cope with short or dirty input by cutting at a NUL, skipping white space or yielding 0, so noise and truncated replies come out as believable numbers and flags. I want a predicate over the raw reply that says whether it has the status reply's shape. It checks the length against statusReplyLength (67, where the last field ends). It checks that each numeric position (the four luminosity fields, vpan, vbat, ipan, ibat and the two angles) reads strictly as a number, with only blank padding on the left. It checks that each flag position (batterie charge, pleine, vide) is whole and holds no NUL.

I keep the positions in two static arrays inside the anonymous namespace and run std::all_of over them, which keeps the list next to the ReplyPosition enum. The per-field checks live beside the readers, because they share the width constants and the digit rules with them. The gaps between fields stay unchecked on purpose. Tests should cover a valid 67-byte reply, a reply one byte short, a NUL in a flag, and a number with a tab or a trailing letter.